Every scan of /DataFiles opens each recording and each of its .inf and .nav companions and reads its head, every time, even when nothing on the disk has changed since the last scan. On a full disk that is a lot of needless opening and reading. Later scans during the same load should open only the files that changed since a scan last read them. They must still notice every real change: a recording rewritten in place, a companion replaced by another file, or a file that could not be read last time. Memory use must stay bounded, and running out of memory must not break scanning.

Today ScanRecording calls lstat64 on the recording and then always calls ReadHeadOf and SampleOf to build RecSample. SampleCompanion does the same for the .inf and .nav files after its own lstat64. Nothing survives from one scan to the next that would let a later scan skip a read. The database is not a place to keep it either, because the fixture's CheckReleased expects RecDB to be null and RecDBEntries to be zero after each step. So the cost is one open and one read per file on every scan.

My plan is a small record, kept for as long as the module is loaded, of what the scans have read. It is keyed by the recording's inode and the kind of file (recording, inf, nav). Each entry holds the file's own inode, size, modification time, change time including nanoseconds, and the sample. Before reading, the scanner asks the record for a sample and skips the read if the file still matches. After a successful read it stores the new sample. A file that cannot be opened is never stored, so the next scan tries it again. That is the C.rec case: a fault blocks its open in the first scan, and the second scan reads it.

The hard part is deciding when a file counts as unchanged. Inode and size alone are not enough. A file rewritten in place keeps both, and a new file can land on a reused inode, so the change time has to match as well. I compare it down to the nanosecond, together with the modification time and the full 64-bit size, so a size that differs only above 32 bits still counts as a change. A companion replaced by rename gets a new st_ino. That st_ino is stored per kind under the recording's key, so a mismatch forces a read. The size field must hold 64 bits for the same reason.

The record also has to forget recordings that are gone. A begin/end pair around each scan marks what was seen, and the end of the scan drops everything else. Blocks that end up empty are freed, so the record never holds more than the last scan needed. If memory allocation fails, nothing is stored, the lookups simply miss and every file is read as before. Outside the scanner, CheckReleased must allow exactly the record's blocks to stay allocated, and the scan test's TearDown must free the record so tests do not leak into each other. I am also marking ScanRecording and QueueSubFolder as not inlined, and QueueSubFolder now builds one path buffer instead of two, so the path buffers stay out of the folder walk's own stack frame.

The first test counts opens by counting Fread calls, since each opened file is read once and the log is only written. The first scan makes five reads, with C.rec faulted, and the record holds two recordings. With the fault cleared, the next scan reads only C.rec. The scan after that reads nothing. Then A.rec is rewritten in place, with the same inode checked, and B.rec.inf is replaced by a rename. That scan reads exactly two files, and the test checks the new samples and the new inf inode. Removing C.rec leaves two recordings in the record.

A second test works the record directly. It checks that only the stored kind and recording match, and that any single change to inode, size above 32 bits, modification time, change time or change-time nanoseconds makes the lookup fail. It then stores 1001 recordings and confirms a scan that samples only half leaves 500, with the emptied block freed down to two blocks. Last, it checks that with allocation failing nothing is kept and nothing breaks.